On a long chain of jobs whose files share one directory, the file check is slow. Each input that another job makes is looked at again with its own status call, even though the maker's output was just read. I want that second look to be cheaper without changing what quorl reports. If a made file vanishes after quorl has seen it, early or late in the chain, the run must still fail with "The input file … cannot be used after scheduling, error 2". A made file newer than its reader's output must still force the job to run.

Today `read_job_files` looks at an input another job makes only when the reading job may be up to date. It reads that input with `store_result` through `DirectoryHandles::read`, so each one costs a status call next to the outputs. In a chain, every intermediate file is read twice: once as its maker's output and once as its reader's input. I plan to answer the second look from a listing of the directory, taken after the chunk's outputs are read. A file the listing names then carries the time its maker's output was read with. That is much cheaper than a status call each, but it is exactly the kind of shortcut that can quietly stop noticing a file that has gone.

`ReleasedInputThatVanishedFailsAfterScheduling` covers a single case. That is not enough once listings come in. A listing is taken only when it seems worth it, it serves one batch, and `end_batch` forgets it. So whether a given made file is answered by a listing or by `read` can depend on where it sits in the chain. I want a chain of five jobs, j1 to j5, over x0 to x5 in one directory. It runs under the `QUORL_REMOVE_AFTER_CHECK` preload, with `QUORL_TEST_REMOVE_AFTER_CHECK` naming the file to remove after quorl has seen it. Every row expects a fixed output and exit status.

The rows are these:
- Nothing vanishes: everything is made, status 0.
- x1 vanishes: the first made file.
- x3 vanishes: one in the middle.
- x4 vanishes: the last made file that anything reads, since x5 has no reader.

Each vanishing row expects the cannot-start message and status 1. A final row gives x3 time 10 while x4 is 5. This checks that the time a listed input carries really is the maker's output time: j4 must still be found out of date, expecting MUST_RUN with status 1. Each row gets a fresh `TempDir`, so no listing or file state leaks between rows. I still need to confirm that five jobs in one directory actually lead to a listing being taken.